Czech status-bar and message counts always use the genitive plural. They read "Celkem 2 položek", "3 položek schováno" and "Celkem přidáno 1 autorů", which is ungrammatical. Counts of 1, of 2–4 and of 5 or more (including 0) should each take their proper noun and participle forms, so the UI reads naturally.

FilterTexts::totalText and FilterTexts::hiddenText build their text from a count and the fixed words "položek" and "schováno". The author update message in frmAutor::UpdateWritersFromBooks does the same with "Celkem přidáno" and "autorů". Czech needs three forms: one for 1 ("položka schována", "přidán autor"), one for 2–4 ("položky schovány", "přidáni autoři"), and one for the rest ("položek schováno", "přidáno autorů"). Zero falls into the last group, so "0 položek schováno" and "Celkem 5 položek" stay as they are. I'll add one small shared helper that picks a form from three given forms, rather than putting ternaries at each call site. The helper should also carry a few common noun triples such as Author. Words in the same phrase that agree with the count, like the participle, each take their own pick.

Expectations change in the filter model test, the filter window test, the list status test and the author update test. They should pin down 1, 2, 3 and 5 or more, plus 0. I probably also need to check whether numbers like 12–14 or 22 get special handling, and decide whether Czech rules apply beyond the simple bands. Any other places that build counted strings, such as the list window's "3 položek", need the same fix.